When a socket has a long backlog of datagrams, the reader keeps handing them on until the queue is empty. During that time nothing else in the event loop runs: no timers, no other sockets, no window updates. A flood of answers can therefore freeze the application. Reading should yield periodically so that timers and other work get their turn. No datagram may be lost, reordered or left unread, and the socket must keep announcing later arrivals.

Today DatagramReader::drain loops until the socket is empty. On the batched path it stages datagrams, hands them on a slice at a time, and ends with a receiveDatagram call so that Qt resets its notion of a datagram waiting. It returns a count. If every datagram is slow to handle, the drain can hold the event loop for as long as the backlog lasts. A zero-delay timer queued during it only fires after the whole backlog is read.

I plan to give drain a time budget, defaulting to 8 ms so it fits inside a 60 Hz frame. It will return whether it emptied the socket, no longer a count. The budget is checked between slices, not inside one. The awkward part is that a socket stopped mid-backlog will not announce those datagrams again. So CameraEngine must requeue itself: when drain reports leftovers, it queues a call to readPendingDatagrams on the event loop, and a set of sockets awaiting resumption keeps that to at most one pending call per socket. I'm not using a higher-priority timer or a processEvents call inside the drain, because that would re-enter handling. A queued call lets timers and other sockets run first. The fallback path needs the same budget. When it stops, it reports whether datagrams are still pending.

The test sends 200 datagrams and makes each handler busy-wait about 200 µs, so the backlog outlasts one budget. It schedules a zero-delay timer after the first datagram. The test should check three things: the timer fires before all 200 are read, every datagram arrives in order, and a later datagram is still announced and read.